Bullets from the gatling gun, cannons, rifles, assault rifle and machine gun disappear well short of targets the player can plainly see. Their reach also differs between weapons with no clear design reason: cannons stop at about 640 units, and the straight-shot guns stop somewhere between roughly 576 and 720. Engagements at normal screen distances end with shots fading in mid-air, which feels broken. I want all of these direct-fire weapons to carry out to about the same longer distance, around 900 units. Damage, speed, ammo and fire rate should stay as they are.

Every straight-flying shot here is built through Flight, and its fifth argument looks like the lifetime in frames. Gatling passes speed 16 with a lifetime of 36, so it travels about 576 units. Cannon derives the lifetime as 640 divided by its speed, so every cannon stops near 640 units whatever its speed. The Gun helper probably passes its ninth argument down as the lifetime as well. The rifle setters pass 40 there after what looks like speed 18, giving about 720 units. The assault rifle and the machine gun pass 40 after what looks like speed 15, giving about 600. So reach comes from speed times lifetime, and the values were chosen separately, which explains both the short range and the uneven numbers between weapons.

The fix is to pick about 900 units as the common reach and work backwards to each lifetime. Cannon already divides a distance by speed, so I only raise 640 to 900. Gatling goes to 56, which at speed 16 gives 896; that is the nearest whole frame count. The three rifles at speed 18 go to 50, and the assault rifle and machine gun at speed 15 go to 60, so both land on exactly 900. I could change Gun to take a distance and divide internally, as Cannon does, but that means changing a helper whose other callers I have not checked yet. Keeping explicit frame counts at each call site is the smaller, local edit.

Integer division in Cannon truncates, so a cannon whose speed does not divide 900 evenly falls slightly short of 900. The old 640 had the same effect, so this is acceptable. Damage, stun, ammo, sprite and muzzle arguments all keep their current values. I still need to check whether other weapon setters, or call sites elsewhere, build straight shots with their own lifetimes. If they do and should match, they need the same change. I also need to confirm nothing else assumes shots expire early, such as a cap on live projectiles or off-screen culling.

A test should build each of these weapons and assert that speed times lifetime is 900 for the rifles, assault rifle and machine gun, and 896 for the gatling. For cannons, it should assert that the lifetime equals 900 divided by speed, truncated. It should also check that damage and speed are unchanged.